The registry allow-list rules are checked only by calling the allow check directly in a unit test. Through the running service, only a few refusals are checked, and only by searching the stored hive files for a word or two. A rule could break on the real path through the service, or a write could land in the wrong place, and no test would notice. I want every rule tried through the service channel, with each attempted write checked on its own. That covers case, subkeys, lookalike prefixes, trailing separators, ".." paths, foreign keys, and unknown names under the client's key. Values holding bars in awkward places also need end-to-end coverage.

Today the channel test WritesOutsideTheAllowListAreRefused sends five KeySchreiben and KeySchreibenClasses messages. It expects "True" for each, waits until the one allowed classes write (Typ under .kjob) shows up, and then checks that the machine and classes hive files do not contain "evil", "Other" or "exefile". That proves little. The write to plain Software\Varnholt is never looked at. A refused write whose value or key name happens not to be one of those words would pass unnoticed. Nothing shows that allowed variants, such as a differently cased key or a subkey, really get written. The detailed rules live in a separate unit test that calls RegistryWriter::isAllowed directly. That never proves the service uses the check the same way on the real path.

I want one table-driven test that goes through the service. Each row names a command, a key, and whether the write is carried out. Each row writes its own name and value, built from the row number: names W0, W1 and so on, values v0., v1. and so on. The trailing dot matters. Without it, "v1" would be a substring of "v10", and the raw-file check would give a false hit. The allowed rows are the Extra key spelt in a different case, a subkey of Extra, and .kjob under classes. The refused rows are a prefix with extra letters and no separator, the bare Software\Varnholt, Extra with a trailing backslash, Extra\..\X, a ".." escape from the client key, the Windows Run key, and exefile\shell\open\command under classes. There is one more refused row, a write straight to kClientKey: W9 is not one of the client's own settings, so the service must refuse it even though the key itself is allowed.

Refusals are invisible, so the test needs a reliable point at which to look. Messages are carried out in order. I can send one last allowed write (Last=1 under Extra) and wait for it to settle. At that point every earlier row has been handled. After that, for each row I compare settingValue in the right hive (ClassesRoot when the command ends in "Classes") against the expected value. I also check whether the value's bytes appear in the concatenated hive files. Both checks must agree with the row's allowed flag. The settingValue check catches writes that land under the wrong key. The file check catches writes that land anywhere at all. The mixed-case row relies on settingValue finding the key whatever its case, which I should probably confirm in the helper.

The direct unit cases become redundant with this, so I reduce RegistryAllowList to the one thing only a unit test can state cleanly: an empty list allows nothing. A comment there points to the service test for the rest. The Dispatcher test about values with bars and about only taking the client's names is covered end to end too. The kClientKey row handles the unknown name. For the bars, I strengthen the ProxyP case in ClientSettingsReachTheRegistryStore from "pa|ss|" to "|pa||ss|". That adds a leading bar and a doubled bar, so the rule "the key path is what follows the last bar" is tested at both ends of the value.

The double-width narrowing unit test goes from that file as well. Whether the same decoding is tried anywhere else still needs a look before I rely on it.

The test has to pin down three things: each row's outcome independently, the stored hive (not just the "True" reply, which comes back for refused writes too), and exact value round-tripping for bars at the start, in the middle and at the end.